Two test files each carry their own copy of the same helper that opens a channel row's drop-down list, finds an entry by text, and picks it as a user would. Keep one shared helper so the simulated pick stays the same in both test suites.

This fixture has a static `pick(ctlChannel*, const char*, const QString&)`. Another test file has a free `pickEntry` with the same body: it shows the popup, calls `findText`, hides the popup, asserts the index is not negative, sets the current index and emits `activated`. The only real difference is that `pick` gets the combo through the fixture's `list` helper, while `pickEntry` calls `findChild` directly. Two copies will drift apart, for example if one gains a check the other lacks.

I'll move `pickEntry` into a shared support header, `support/ChannelRowInput.h`, include it in both files, and keep `pick` as a one-line forward to it. That way the call sites in this fixture stay unchanged. The `ASSERT_GE` sits inside a void function, so a failed lookup still returns early from the helper, same as before. The header needs the gtest, QComboBox and ctlChannel includes. The existing tests are the check: they should pass unchanged against the shared helper.